The session's AddPassword and RemovePassword take a plain std::string. That makes it easy to register a table password exactly as typed when the session expects the enciphered form. Such a mistake compiles and only fails later, when a protected table will not open. The two forms should be told apart at compile time. The stored bytes should also be wiped wherever they are held, not just in the places that remember to do it.

Today the session keeps a map from password bytes to a count. AddPassword and RemovePassword take const std::string&, so any string fits, including the password as typed. Callers hand in EncryptPassword's output by convention only. Wiping is done by hand as well: TSessionPassword::Clear calls sodium_memzero on its string, and TGatehold::SetTablePassword zeroes its temporary on the early return. A distinct type fixes both problems at once. I'll declare it in the session header with an explicit constructor from std::string, a Bytes() accessor, Empty(), defaulted equality and a Wipe() method built on sodium_memzero. The destructor calls Wipe, so every copy is cleared when it dies. A factory next to EncryptPassword, EncipherPassword, returns the new type, which means the header declaring those functions now has to include the session header. Passwords() stays a vector of std::string, because those are the raw bytes a table is tried with.

Everything else has to follow. TSessionPassword::Set takes the new type and Clear calls Wipe in place of its manual zeroing. The component's stored value, its EncryptedTablePassword accessor, the emptiness check in OpenTable, the helpers that create tables, the benchmarks and the tests all move over. Since the destructor now wipes, the manual zeroing in SetTablePassword can go. Moves must stay noexcept. A test should check that add and remove keep their per-owner counting, and that a cleared TSessionPassword is Empty().